The pre-show cue check in Project::checkCues only refuses cues that fire before zero or have no command. Some other cues can pass and then misfire: a pyro address above FFF wraps into another module, and a DMX text with no channel goes out as universe 127, channel 512. The check should refuse any cue the controller cannot carry exactly, so nothing unexpected fires.

Right now checkCues marks a cue unfireable when its timecode minus prefire is below 0, or when its command is not defined. That lets through commands the controller's words cannot represent. The compile does what the comments describe: it sends them wrapped or defaulted, so a pyro address like 0x100005 fires module 0 pin 5, and a DMX cue with only a text sets universe 127, channel 512. I'll move this judgement into one shared place, CueFireCheck. checkCues then treats anything other than FIREABLE from cueProblem as unfireable. The compile's takesPart uses commandProblem to decide which cues to keep. That way the check and the compile cannot disagree.

The negative-trigger flag is still set from the same timecode test. So cueProblem has to report fires-before-zero as well, or a cue with a negative fire time would count as fireable. The CLI needs its check reasons and help text updated to match. A test should go through boundary rows and pin down, for each one, the problem reported and the compiled word, or that the cue is left out. The rows are address 0 and FFF against above FFF; DMX channel 512, universe 7F and value 255 against one past each; and a text with no channel.